The spreadsheet window has no Graph menu, and there is no way to bring up a graph on screen from the keyboard or from a macro. Users want a Graph menu with View (F12), Quick Graph over the selection, and the settings pages. They also want GRAPH and GRAPHVIEW to show the graph window. Without this, graphs built with the graph commands can only be saved as pictures or copied to the clipboard.

In the frame header, FrameView has hooks for menus, macro steps and bars, but nothing for a graph window. Frame has dialogs for range names, properties and print, but none for graphs. The frame's forms are plain functions looked up by name in forms_. A menu item's argument reaches invoke but is dropped when the item opens a form. That leaves a single GRAPHSETTINGS form unable to tell which page ("0" to "8") to open. So I keep that argument in a formArgument_ member, and invoke sets it just before calling the form. I prefer this to registering nine separate forms. I add a virtual showGraph(graph, maximised, closeAfterMs, modal) with an empty default, so other views and tests need no changes. Index 0 means the current graph, and named graphs count from 1.

Next I forward-declare GraphDialogModel and add showGraphDialog. When the model names a point field, it reopens through a range prompt that first checks the active window hasn't changed. Otherwise it sets the current graph and shows the window if the Names page asked for it. QUICKGRAPH moves out of the generic graph commands into the frame, because it now acts on the selection and needs the view. GRAPH and GRAPHVIEW fail with an error when there is no display, and they are modal while a macro runs. Adding Graph to the bar ahead of Tools changes the menu-navigation test, which now lands on "Graph > View".